When the page margins take up nearly the whole page, the layout squeezes a long song onto a single page that is too small to read. Printing still "succeeds", and the window shows the smear without comment. Margins read from the settings file should be limited so the song still lays out over as many pages as it needs, and the file should be left as it is. Margins given in a song's settings text that cannot work should be refused, both when printing and in the window, with a message that names the margins and their sizes in millimetres.

Today the margins are taken as given. When they leave almost no printable area, the layout seems to fit the whole song into what is left, and the result is one tiny page. The settings file and a song's settings text both feed the margins, and neither path checks them against the page. For a test, 1500 layout units is 106 mm at 360 dpi, so a pair of those on A4 is 212 mm, more than the page's 210 mm width. That is a clear case of margins that cannot work.

The two sources need different handling. The settings file belongs to the user and persists, so refusing every print because of a bad value there would be harsh. Holding each side to half the page lets work continue. I must not write the clamped value back, because a print writes no setting, so the stored 1500 stays. A settings text sits beside one song and states what that song wants. Silently changing it would print something other than what was asked for. So I refuse it. A command-line print returns non-zero and writes no PDF, and the message box names the pair, for example "左右の余白（左 106 mm・右 106 mm）" or "上下の余白（上 148 mm・下 106 mm）". The window opens the song but lays out no page and puts the same text in the status bar, so the user sees why the page is empty. The top/bottom case of 148 mm and 106 mm on a 297 mm page must count as refused, so the bound has to be set with that in mind. It is probably stricter than simply "the sum exceeds the page". I still need to pin the exact rule down where the margins are read.

For edge cases, I check both axes, left/right and top/bottom, for both sources. The conversion from units to millimetres in the message has to round the way the test expects, giving 106 for 1500 and 148 for 2100. The refusal has to come before any output file is created, so a stale or partial PDF never appears.

The test first prints an 80-bar song with default settings and expects at least three pages. With 1500-unit margins from the settings file, it then expects at least that many pages, checks that the file still holds 1500, and restores 100 afterwards. For each settings text, it checks the failed exit, the missing PDF, the named margins in the box, a page count of 0 in the window, and the same naming in the status bar.